The document card in the dashboard carousels shows a struck-through printed price next to the price whenever an item's `cover_price` is above its digital price. The carousel card is not meant to show a struck price at all. It should show only the author, the rating with its star, and the price: the free label, or the amount followed by the toman word. Whatever printed price an item carries, the card should look the same, and the text it works out for an item should no longer include a struck price.

Right now `DocumentCard::textsFor` returns a `Texts` value holding author, rate, fullStar, price and a `struck` string. The card test pins `struck` down row by row. It is "140,000" for the item whose `cover_price` of 140000 is above its digital price of 125000. It is empty when the printed price is -1, "-0.1", "x", 0 or missing. The card paints that string. So any item with a higher printed price gets an extra struck-through amount drawn on the carousel card, and that amount should not be there.

The cause is simple: `struck` is computed and drawn at all. I could leave the field in `Texts` and just skip it when painting. That would leave a value that nothing on this card needs, plus a test that keeps checking its formatting rules for no reason. I would rather remove `struck` from `Texts` entirely, and with it the code that reads `cover_price` for this card and the code that paints the struck amount. The price text, the author, the rate and the star logic stay exactly as they are, and the test rows for them stay as they are, minus the struck column. Before I delete the field, I still need to search the project for other readers of `Texts::struck` or of that helper. Other cards, such as the one with a discount badge, have their own text logic and their own tests, and I should leave them alone.

The edge cases are the odd shapes of `cover_price`: negative numbers, negative text, non-numeric text, zero, and a missing key. Once the field is gone, none of these can affect the card. What matters is that the price text does not depend on `cover_price` either. The existing rows already cover that, with prices given as numbers and as text, a zero given as text, and missing or malformed values.

The test should pin down the visible outcome, not just the missing field. For each data row I grab the card at a fixed size of 200 by 400 and check that the image is not null, as the test does today. Then I build a second card from the same item with `cover_price` set to a large value, 990000, resize it the same way, and compare the two images. If anything that depends on the printed price is still drawn, the images will differ. Doing this for every row covers free items, priced items and malformed items alike.

One thing I need to confirm is that two grabs of identical cards give the same pixels. The cards use the same fonts and size and have no cover image to load asynchronously, so they probably should. If that turns out to be flaky, the comparison needs a look rather than a looser check.